The two calibration tab titles in the test window ("调试器电流/电压表校准" and "变送器校准(用户操作)") are fixed Chinese literals. They never go through translation, so a user who picks another interface language still sees them in Chinese. They should follow the chosen language, like the rest of the window's text.

Right now frmTest::buildWindow passes the titles of page0 and page1 to tabs_->addTab as QStringLiteral. That makes them plain strings that no translation lookup ever sees. Across the window code, the same kind of visible text (status-bar buttons, tooltips, the cancel button, notices) is being routed through ui::Tr::tr. I'll do the same for these two titles: include ui/language/tr.h and wrap each title in ui::Tr::tr. The Chinese text stays as the source key.

I'm leaving the "Tab 2" title on the raw-memory page as a literal. It reads like a placeholder rather than finished user text. The objectName strings elsewhere are identifiers and also stay untranslated. I still need to check whether tab titles get refreshed when the language changes at runtime, because addTab only sets the text once. A test should confirm that with a non-Chinese language active, the tab texts come back translated and are not the Chinese source.